Failure and data log lines from our API managers, like "ERROR:" followed by the answer message, never say which endpoint produced them. With many managers logging the same text, the lines cannot be traced back to a request. Each line should name its endpoint.

Right now TVLOngoingInviteManager::beforePerformFailWithResponse builds its line by hand, calling base::logLine at kInfo with base::format("ERROR:%@", ...) over the AIFAnswerMessage value. Many other managers copy the same pattern with their own prefixes: "data:", "ERROR:", "data", or nothing at all. None of them include the method name, and each is its own copy, so fixing the format one file at a time would drift. I will route all of them through one const helper on RTAPIBaseManager, logAnswerLine(prefix, value). It formats the line through AIFLogLineText together with methodName(), and logAnswerMessage will reuse it.

This file then calls logAnswerLine("ERROR:", ...) and drops its format.h and log_sink.h includes. Those includes were only needed for the hand-built call. RTAPIBaseManager::beforePerformFailWithResponse is still called afterward. The same swap applies to every sibling manager that builds its line by hand. Call sites with an empty prefix or a null value (base::nullValue()) still have to log cleanly. A test should check that the failure line carries the prefix, the endpoint's methodName, and the rendered answer message.